In print preview, a crossword on a white background can lose the borders of its boxes. The preview shows the page smaller than the picture's pixels, so thin black lines fall between screen pixels and fade or vanish. At 50% and 100% zoom, every box edge should still show as a dark line on screen.

Today PageComposer::picture stores only the image and its rectangle, and paintPage draws it with drawImage. When the preview scales the page down, the picture's one-pixel box lines get sampled away. With a coloured background the boxes still read, but on white nothing else marks them. Scaling the image better would not help much, because a line thinner than a screen pixel still turns grey. Instead I let picture take the box rectangles, in twips from the picture's top left, and shift them into page twips on the PageItem. paintPage then draws them over the image with a cosmetic one-pixel black pen, antialiasing off and no brush, so each edge lands on a whole device pixel at any scale. When printing, or viewing larger, the picture's own lines are thicker, so the overlay adds nothing harmful. An empty list draws nothing extra.

The boxes also have to travel through the other layers. SheetRequest gets pictureBoxes, PrintCPPic passes them through, and Preview and the bench tool fill them from BMPBoxes or crosswordBoxes. A test should render the preview at 50% and 100%, map each box side onto the grabbed viewport, and check that a dark pixel lies within a couple of pixels of it.